When the main program starts the model editor and then lets go of the process handle while the editor keeps running, nobody ever waits for that child. Once the editor closes, it stays behind as a zombie with its /proc entry until the main program exits. A released child should be reaped as soon as it ends. A child that has already ended by the time it is released should be reaped right away.

When the handle from start() goes out of scope while the child still runs, nothing waits for the pid. The kernel then keeps it as a zombie after it exits, probably for as long as the parent lives. Waiting in the destructor is not an option, because it would block the main program for as long as the editor is open. Killing the child is also wrong, because the editor has to outlive the handle. Ignoring SIGCHLD for the whole process would break wait() and the exit codes that the existing WaitTerminateAndExitCodes test relies on. So releasing should reap at once with a non-blocking wait if the child has already ended. Otherwise it should hand the pid to something that waits for that one pid in the background. Exactly where that lives in the process code still needs a look.

The test has to pin down both cases, so I loop over endetVorher. In the first case I release the running sleep and only then send SIGTERM. In the second I send SIGTERM first, and while the handle is still alive I wait until the state is 'Z', which proves it really is a zombie before the release. In both cases I then wait until the /proc entry is gone. To read the state I use a small helper on /proc/<pid>/stat. It takes the letter after the last ") ", because the command name may itself contain parentheses, and it returns 0 when the file is missing. Polling with qubtest::waitFor keeps this free of fixed sleeps. An integration test in which qubra starts wirkon checks the same thing end to end.